On a machine with several monitors, the SDL window code assumes everything happens on the first display. The automatic scale is picked from the first screen's height even when the window opens on a larger or smaller one. A window that is about to show partly off-screen is pushed back onto the first screen, not onto the one it belongs to. Windows should be scaled and kept in bounds against the screen they actually open on. The layer also needs a way to learn that screen's usable area in layout pixels, and a way to give a window the keyboard focus.

Today `ScaleToFit(height)` asks SDL for the usable bounds of display 0. It then grows the scale while `height * (scale + 1)` stays within half that screen's height. `KeepOnScreen` also clamps the window's position against display 0's usable bounds. On a single monitor this is fine. With a second monitor, a window placed there gets a scale chosen for the wrong screen. Worse, its position gets clamped into the first display, so it jumps across monitors. The cause is the hard-coded display index 0 in both places.

I want one helper that finds the display whose full bounds hold a screen point and returns that display's usable bounds. It falls back to the first display when no screen holds the point, and returns nothing when SDL fails or reports an empty area. Since it touches no member state, it can be a static `UsableBoundsAt`. I match the point against `SDL_GetDisplayBounds` rather than the usable bounds, so a point sitting on a panel still counts as that screen. `KeepOnScreen` then uses the window's own top-left corner to choose the screen before clamping.

`ScaleToFit` now takes the top-left corner as well. The question is which scale to apply to that corner before looking it up. I look it up at scale 1. The corner lands on the same screen at every scale except on unusual monitor arrangements, and the scale isn't known yet anyway. The arithmetic itself moves to a shared constexpr `LargestScaleThatFits` in the back-end header, which allows up to 70% of the usable height instead of half. Back ends and tests can then agree on the rule, and it can be checked at compile time with the numbers its comment gives: a 451-pixel window gets scale 1 at 768 and 1080, 2 at 1440, and 3 at 2160.

`UsableArea(x, y)` works in layout pixels at the current scale. It multiplies the point by `scale_` to find the screen. It then rounds the left and top edges up and the right and bottom edges down, so the rectangle contains only whole layout pixels that lie fully inside. When the screen can't be determined it returns an empty Rect, which is what the base `Backend` default also returns. `Focus(id)` only calls `SDL_SetWindowInputFocus` on a window that is shown, because SDL expects the window to be mapped. The header gains these declarations plus the `<optional>` usage. The `Backend` interface gains the matching virtuals, and the headless back end records the focused window and returns a settable usable area. Callers of the old one-argument `ScaleToFit` need updating, probably in the layer that picks the start-up scale.

Tests should pin `LargestScaleThatFits` at those example heights, including a zero height and a tiny screen, both of which must still give 1. Through the headless back end, they should check that the layer gives the keyboard focus to a message box as it opens and returns it to the owner once the box closes, and that the layer respects the usable area it reports. The SDL paths themselves, such as clamping onto a second display, probably need manual checking on a multi-monitor setup.